The version lists are trusted blindly when they say a copy is on a folder destination. If the user cleared the destination, mounted a different disk at its path, or left it unmounted, the copy is gone but is still treated as available. Copies on folder destinations should be confirmed on disk, cheaply. FTP copies are left as the lists name them.

Today the header offers StillThere, which checks that a holder's list still names the same holder for a file. That says nothing about whether the bytes actually sit on the destination. For "LAN|" locations I want a check against the filesystem. I also don't want one stat per file when a version lives in a timestamp folder or a single archive. So the new functor takes the version line for each location and the set of flat locations. It caches one answer per location in there_. A packing of 1 with an archive path means stat the archive as a regular file. Otherwise, for non-flat locations, stat the folder. Only flat destinations need a per-file check. There I rebuild the name through DeliveryPaths::perFileName using the packing and encryption fields. A relative parent that isn't plain counts as absent. Anything that isn't "LAN|" returns true.

Callers still need to build lineAt and flat and call this. That is probably wherever StillThere is used, and it needs a look. Tests should cover these cases:
- a cleared timestamp folder reads as absent;
- a missing archive with packing 1;
- a per-file name on a flat destination, with and without encryption;
- FTP passing through;
- the folder check happening only once per location.